The batch run now lets a file's result finish writing to disk while the next file is already being worked on. Two batch tests, the cancel-at-a-yield test and the list-shrinking test, wait until the first stamped output exists before acting. At the next yield that output may still be only a temporary file beside its destination. The tests should act as soon as the first file is under way, so they keep covering cancel and list changes mid-run.

Today `cancelAtYieldPoint` presses Proceed, and `listShrinkingDuringRun` cuts `host.files` down to one entry, only once `stamped_a.png` exists. That worked when each file was fully stamped and saved before the loop reached its next yield. Now `runFiles` keeps a queue of begun files and collects their results later through `takeResult`. The worker also drains pending results in its destructor. So at the yield before the second file, the first file may still be mid-write. Going by the comment about writing beside the destination and renaming over it, it then exists only as a temporary file. The callback could miss that yield, act late, or never act at all, and the test would no longer check what it claims to check.

I'll add a small const helper, `firstFileUnderWay`. It is true when `stamped_a.png` exists or when a hidden `.markwell-*` file is in the temp dir. `QDir::Hidden` is needed because the name starts with a dot. The `.markwell-` prefix is my guess at the temporary name the save uses, and that still needs a check. If the name ever changes, the final file still satisfies the check, so the test degrades gracefully. Both callbacks use the helper and their comments get updated. The assertions stay as they are: the cancel state right after the click, and the run stopping early or shrinking as before.